The test helper that builds sample JPEG pictures drives libjpeg by hand. It sets up a compressor, picks the input components and colour space for each ink, writes scanlines, and frees the memory buffer. The demo picture encoder repeats the same sequence. Two copies of that code can drift apart in quality handling, colour-space setup or cleanup. I want the test samples to come from the same JPEG writing path the demo uses. The helper's signature and the RGB, grey and CMYK inks it offers should not change.

Today jpegBytes creates a jpeg_compress_struct with jpeg_std_error and points it at a memory buffer through jpeg_mem_dest. It maps JpegInk to input_components and in_color_space: 3 and JCS_RGB for Rgb, 1 and JCS_GRAYSCALE for Grey, 4 and JCS_CMYK for Cmyk. It sets quality 95, then writes the same row on every scanline until next_scanline reaches the height. Finally it copies the buffer into a std::string and releases it with std::free. encodeJpeg in the demo pictures code runs the same sequence at quality 90 with RGB only. The demo code now gets a shared writeJpeg that takes width, height, a JpegInk, a quality and a callback returning row y's pixel pointer. I'll call that from the test helper too, so the test stops including jpeglib.h, cstdio and cstdlib.

The helper keeps the part that is really its own job: building one pixel for the ink and repeating it across the width. The callback ignores y and hands back the single row, since every line of a sample is the same colour. I'm switching the byte type to std::uint8_t, which needs cstdint. I need to confirm that the writer's JpegInk is the same enum the tests already pass, or at least one whose values match. I also need to check that the callback's return type accepts a pointer to uint8_t data, and that the Cmyk case still yields four components per pixel, with the fourth fixed at 255.

Tests that decode these samples should still pass unchanged. They should confirm that each ink decodes with the right component count and the expected dimensions, that the colour comes back close to the one requested, and that a one-pixel-wide image works.